Saving the report style currently ignores failed writes and always reports success. If one key fails partway, the stored style is left half-written and no one notices. A failed save should be reported as a failure, and on the main database connection it should leave nothing partly changed.

RepStyleSave loops over klucze() and calls BaseParSave for each key, throwing away its result, and then always returns true. The only early exit comes after the first key when the style is not a user style, because the stored user style must stay. So when a key in the middle fails, the keys before and after it are still written, that key is not, and the caller sees success. I want the loop to stop at the first failed BaseParSave and return false. The error itself is already reported by BaseParSave, so I only pass the result up.

To roll back the earlier keys, I wrap the loop in a lambda and run it through BazaTransakcja, the same way dlgBazaDostep saves its paired lists. That only applies when db is BazaDatabase. For any other database I call the lambda directly, which still returns the correct result but without rollback. The ReadOnly and isNothing guard stays in front of all this. The test should add a trigger that aborts the update of RapLinieStyl. It then checks that the save returns false, that exactly one BaseParSave error is reported, and that the stored values match what they were before the save.